The comment on RunAndWait says that params are split "like a shell command line". That promises shell quoting rules which the function does not follow. Callers and tests need the documented splitting to match the real behaviour (blanks separate, double quotes group) so that they can pass arguments containing spaces with confidence.

RunAndWait takes params as one string and splits it into arguments before it starts the file. The comment today says the splitting works "like a shell command line". A reader would expect single quotes, backslash escapes and maybe variable expansion, and the implementation probably does not do any of that. The CreateShortcut documentation makes the same vague claim, so I am rewording both the same way. Each will name QProcess::splitCommand and, for RunAndWait, spell out the rules that matter: blanks separate arguments and double quotes group them. The rest of the contract stays as it reads now. It still runs with no terminal and no input, waits with no time limit, and exit code 0 means true. On any other exit code it makes one retry through pkexec found in PATH. If that retry is missing, refused or nonzero, the result is false. A file that cannot be started at all gives false with no elevated run.

I still need to confirm that the implementation actually calls splitCommand and not some hand-written splitter. The new process tests should pin this down. Passing "--quiet \"a b\"" should give exactly the two arguments "--quiet" and "a b". A successful first run should not touch pkexec. A nonzero first exit should give exactly one pkexec retry, and the tests should cover pkexec missing, pkexec refusing, and the elevated run failing.